Closing a key dialog's drop-down list with Return or Escape should keep the entry just chosen. Today the dialog treats that key's release as a new key capture and overwrites the choice. Both key-select dialogs also repeat the same first-show setup and localisation code.

Right now CDialogKeySelectMacro and CDialogKeySelect each override showEvent with their own initialised_ guard. Each OnInitDialog sets that flag and then localises its controls by looping SetLangItemText over button and label ids, then calling setWindowTitle. I want KeyCaptureDialog to own the guard in its showEvent and declare OnInitDialog as a pure virtual, so both subclasses only override it. The localisation loop collapses into one call to ApplyLanguageToWindow with the ids and TitleStringId. The macro dialog keeps selecting NoneRow and focusing cancelButton. One side effect: calling OnInitDialog directly no longer sets the base flag, so a later show runs it again. That is probably harmless, because it only reselects and relocalises.

The capture bug is in eventFilter. It passes every non-auto-repeat KeyRelease on its own widgets to CaptureKey. When Return or Escape is pressed inside an open popup list, the popup takes the press, closes, and the release then reaches the dialog. I will record native scan codes in a pressed_ set whenever a press reaches the dialog's own widgets. A release is captured only if its code was pressed there, and the set is cleared on hide. Tests need separate Press and Release helpers, to press on the popup and release on the dialog and check that code is unchanged. A normal press and release must still capture.